The layer copy commands (copyLayer, copyLayerRegion) do not report what happens in a reliable way. copyLayer can answer ERROR and still log that the layer was copied. copyLayerRegion logs nothing, either when it succeeds or when it fails. A region that falls outside the source picture answers OK even though nothing is drawn. When the memory budget refuses a copy, only the budget's own line appears.

Each of these commands should log one line saying what it did. When it refuses, it should answer ERROR and log a line that names the command and the reason: no image, a bad region, or a failed copy. Scripts and operators need this to trust the log.

At present copyRegion returns a four-way Copied enum: NoLayer, NoPicture, NoMemory and Done, and each caller interprets it differently. copyLayer returns an error only for NoLayer and NoMemory. In every other case, NoPicture included, it logs "Layer %d copied to layer %d." and then returns CommandResult::of(copied == Copied::Done). A layer without an image therefore answers ERROR next to a log line saying the copy happened. copyLayerRegion simply converts the enum to a result and logs nothing at all. The memory path is also thin: when edit.target() is null, or drawImage refuses, the only line is the one the budget writes, with nothing from the command.

The worst case is the region check. After drawImage fails, the code treats the failure as a memory refusal only if from->containsRect(x, y, w, h) holds. A region outside the source therefore falls through to Done, and the command reports OK for a draw that never took place. Widths or heights below one are not checked anywhere.

I plan to make copyRegion return a bool, take the command's name, and log its own reason. The alternative is to keep the enum and have each caller write the message. But the helper is the one holding the details the messages need: which layer lacks an image, the source picture's width and height, and the region. Passing those back out through the enum would mean widening it for no benefit. Both callers then reduce to the same pattern: return an error on false, otherwise log their success line and return success. copyLayerRegion gains the success line "Layer %d region (%d, %d) %d x %d copied to layer %d." that it lacks today.

The region check belongs before any drawing, and it should reject w < 1, h < 1, and any region that containsRect does not accept. That makes a later drawImage failure unambiguous: it can only be refused memory or a picture that would grow past the largest size, and both are reported as "Copy failed." after the budget's line. A whole-layer copy takes its size from the source picture and skips the region check. For the no-image message I name the destination when edit.begin fails and the source when its image is missing. I also release the scene access before logging in that branch, probably so nothing is written to the log while the scene is held. None of the refusal paths reach edit.finish, so the destination's picture stays untouched, which the contract requires.

The same false-success pattern, where a start line is logged and then of(bool) is returned, also appears in the sequence and scroller commands. They should get matching ERROR lines: frame counts for setSequenceFrame and sequencePlayRange, and "has no image" for the scroller plays. That work sits alongside this change.

The tests need updating in several places. The budget tests should expect "ERROR (copyLayer) : Copy failed." and "ERROR (copyLayerRegion) : Copy failed." after each refused line. A successful region copy should log its new line. With no picture, both commands should log "Layer 0 has no image." under their own names. Regions at (3, 3), at (-1, 0), and of zero width should each produce the "is not within layer 1's 4 x 4 image." message, and afterwards the destination's imageRef should be exactly the one it had before those attempts.